Several places split a large piece of work in two and run the halves at once: loading a mapped text, sorting records, ranking a large bank, and the work in this file. Each does it its own way, with uneven fallback and error handling. All of them should share one well-behaved approach.

This file has its own RunTogether template. It runs `beside` on a second thread while `here` runs on this one. If the thread cannot be started, which shows up as a std::system_error, or if parallel is false, it runs both in turn. When both run at once, an exception from either side is passed on only after both have finished. Elsewhere the same idea is coded by hand. The record sort spawns a helper thread and falls back to running in line. The mapped-text size check does the same with a 1 MiB threshold. Bank ranking uses std::async, which has different failure behaviour and does not capture exceptions the same way.

I'll move the template unchanged into a shared header, include it here, and make the other callers use it. The other route would be to keep each caller's own pattern, but that keeps the inconsistent fallbacks.

Removing the definition here leaves a blank line. The includes for thread and system_error in this file probably need a look.

Tests should pin down three things: results are the same with parallel true and false, an exception thrown in either half reaches the caller, and both halves are done before it is rethrown.